Every start of the program, including each command-line run, walks all the trees the program writes into: the documents, the mail spool and the contacts. It does this to clean up leftovers of a stopped run, even when every earlier run ended well. On large stores that makes every start slow for no gain. The walk should happen only when an earlier run was actually stopped half-way.

At startup, Store recovers the move journals and then calls SweepAllLeftovers with the current time, unconditionally. The command-line filer and the desk initialisation do the same. The sweep only matters after a run that died before cleaning up, but nothing records whether that happened, so every run pays for a full tree walk. I want each run to leave a mark under the data root that names its process and disappears when the run ends well. A later run then sweeps if it finds a mark whose process is gone. The check that a process is gone has to compare the pid and its start ticks, because a live process with a reused pid must not count as stopped. The mark also has to remember the time of the last sweep. One sweep is not enough: files a stopped run left just before it stopped are younger than the settle age, so the sweep keeps them. Until a sweep runs at least kLeftoverAgeSeconds after the stopped run, the next runs must keep sweeping. For that reason the settle age in leftover_sweep becomes the shared kLeftoverAgeSeconds.

In Store, I take runStart once and hold the mark as a member for the lifetime of the store. A helper, SweepAfterStoppedRuns, asks the mark whether a sweep is needed and reports the sweep back to it. The CLI filer and DeskController need the same call, with the mark kept alive until they exit. Tests should pin down four cases. A fresh data root sweeps. A sweep that came too soon forces another. Calm runs skip the sweep and leave no files behind. The mark of a live process is left alone.